Today the sheet's legend names the voices only as a line of words, such as "実線 主旋律・第3声" or "破線 同時". A reader can't match those words to the lines on the page. The legend should draw each voice the way the score draws it: its line between two circles, its stroke, and its colour when voices are coloured. Next to that it should give the voice's part name, and a count of its notes that have no string. It should also show the synch line and the shared circle's ring. A melody alone needs no key.

Right now the legend's place struct holds the circle kinds, the scale bar and the verses. The voice marks are built elsewhere as plain strings, and they even group voices by "solid" or "dotted". That no longer fits, because the drawing now gives each role its own stroke (破線, 太線, 点線, none) and its own colour. I want the legend to carry entries it can draw. Each entry gets a sample kind (voice, synch or shared), a role, a sample rectangle (left, centreY, width) and a caption label. Layout fills the geometry, and the painter draws the sample with the same pens and ring as the score, so the two can't drift apart.

The entries are empty when there are no voice roles. A test should pin down a few things. The keys appear in order: melody first, then each voice, then synch and shared when present. Each voice's caption carries its stroke and colour name. The missing-string counts match the notes that have no string.